Product stocks are handled as whole numbers in the product screens, but stored stocks can hold fractions, from older data or other clients. When a product's header row or an "all items" row is saved again, the semi-stock and stock are cut to whole numbers, so a stored 1.5 silently becomes 1. The shown stock sum is cut the same way. Refused cells also always say the text "is not a number", even when the real problem is a fraction in a whole-number column. Stored stocks should survive an untouched save, and refusal messages should give the actual reason.

Today `headerRecord` reads each header cell with `savedNumber` and writes the two stock cells through a `qint64*`, converting with `qint64(v.value.value_or(0))`. `astgProductsKeyPress` and the all-items handler then show what was written with `QString::number` on integers and store integer-derived row keys. `savedNumber` already returns the exact stored value for a cell the user has not typed into. So the loss is not in reading. It is the integer conversion afterwards, which turns a loaded 1.5 into 1 on any save of that row. The "whole" flag on the stock cells should limit only what the user types. It should not rewrite what is already stored.

The fix is to carry the stocks as `double` end to end. In this file that means the `count` pointer in the `Cell` table becomes `double*` and takes the value directly. After the write, the cells and row key show `written.semiStock` and `written.stock` through `floatToStr`, so the next Enter starts from the true values. This depends on `ProductRecord`'s `semiStock` and `stock` becoming `double`. It also depends on the products grid summing stored stocks as doubles, and on the all-items handler's `showStocks` taking doubles. All of these change together. I could keep the integer fields and round instead, but that still alters stored data on an unrelated save, so I keep the doubles. The stock cells keep `whole` set to true, so a typed fraction is still refused.

For the messages, `savedNumber` now reports a `fault` alongside `ok`, and `notANumberMessage` gains a fault argument that defaults to NotANumber. The other call sites here pass `v.fault` or `qty.fault`, so "2.5" in a whole column is explained as not a whole number rather than not a number. `stgBOM2KeyPress` has one edge case. It also refuses an empty `BAL_QTY` cell, where `n.ok` is true and the fault is None. There I pass NotANumber explicitly, because None would give an empty reason.

Tests should check several things. A header row loaded with a semi-stock of 1.5 saves as 1.5 when untouched. A typed "2.5" in a stock cell is refused with the whole-number reason in the message. The displayed stock and sum show fractions through `floatToStr`. An empty `BAL_QTY` still yields the not-a-number wording. A BOM quantity refusal carries its specific fault, for example a "0,5" separator.